In the simulated Mac, clicking the close or minimise button in another app's window title bar does nothing. A real frame view would close the window or send it to the Dock. Tests that drive the simulated screen like a person need those buttons to work.

Today `route` raises the window under a press and brings its app to the front. A button the program did not capture is recorded in `captured_` with 0. When such a button goes up, the server delivers nothing and returns. Nothing looks at where on another app's window the press landed, so its title-bar buttons are inert.

I'll remember the window number and title button on a left mouse down in a new `titlePress_`, guarded by `mutex_`. On the uncaptured left mouse up I'll act only if the release is over the same button of the same window, which is what a frame view does. Close calls `removeWindow`; minimise calls `requestMinimize`. Hit-testing stays limited to standard, layer-0 windows and to the title bar's height, using the shared geometry in `platform/WindowFrame.h` so it matches what gets drawn. I'll take the pending press with `std::exchange` so a stale press can't fire later, and look the window up again because it may already be gone. Tests should pin that press and release on close removes the window, and that releasing off the button does nothing.